The upload benchmark measures only SQLite. It fills a database file, runs the program's upload, and compares the result with the copy alone and with curl sending the same file. Installations on the database server upload a SQLite copy taken from a snapshot of the server, and nobody knows how fast that path is. I want the same benchmark run on both engines in one run, with a database of roughly the requested size on each. It should print the three figures and the goal verdict per engine and record them the way the other benchmarks record theirs.

Right now `main` does everything for SQLite only. It opens the bench database and closes the connection. `fill` then opens the file directly through sqlite3 and writes objects with long descriptions until the file holds about the requested megabytes. The timed loop uses `SnapshotDatabase` on the file, then curl sends the copy. The figures are printed, with the goal of copy plus 1.5 times curl, but they are never recorded. There is nothing that switches engines.

Several other benchmarks already run on SQLite and on the server. They split their body into a per-engine `measure` function and hand it to a both-engines runner. The other benches have this shape: a display-latency one wraps its body as `measure(saves)`. I'll use the same structure here and not add a separate server-only program. `main` keeps the offscreen setup, the QApplication and argument parsing, and calls `ConfigureProgramHeap()` first, as the programs do. It then passes a lambda capturing runs and megabytes to `MeasureOnBothEngines`. Everything from `TestEnvironment` onward moves into `measure`.

Filling is where the two engines differ most. On SQLite, raw writes into the file only work once the connection is closed, so the close moves into `fill` before the sqlite3 open. On the server no file exists to write into. There I'll run one recursive CTE insert through `BenchExec` that generates `megabytes * 720` objects, each with a description of about a thousand characters plus its number. After that I call `RefreshServerStatistics()` so the planner sees the size a house's own vacuum would leave. On both branches I close the connection, so the upload opens its own connection the way the program does. The factor 720 is an estimate of rows per megabyte. It should be checked against the real size of the resulting snapshot, because the goal only makes sense if both engines copy comparable amounts of data.

The timed copy has to follow the engine as well. I'll replace `SnapshotDatabase` with `SnapshotDataSource`, passing the data source name along with the file. I'm assuming it snapshots the server into a SQLite copy when the source is the server and behaves as before on SQLite; that still needs a check. The upload driven through the window should already take the server path through the data source, so curl still sends a SQLite file in both cases. The header comment needs updating to say the measurement covers both engines and that on the server the upload includes the SQLite copy made from a snapshot. After printing, I'll record the three figures with `RecordFigure` under stable names so runs can be compared across engines.

For checking, each engine should produce a copy of roughly the requested megabytes and three sane figures. The SQLite numbers should stay in line with what the program measured before the change. A failed fill or copy should still exit with its message and a nonzero code for that engine.